A hop's sites file has no way to remember which outage method should decide the hop's verdict. Whatever a user picks between the classic calculation and the ITU-R P.530-17 or P.530-18 columns is lost on reload. The choice should be saved with the hop and read back. Files that never made a choice should stay exactly as they are. An unknown or malformed method value should be refused with a clear message, the same way other bad fields are.

The sites file reader currently accepts only version, the two stations, profile, climate and availabilityObjectivePct. onlyKnown would reject any new key. The writer writes only those fields, and saveSites skips writing when everything is empty. I'll add a verdictMethod key with the same shape as the availability objective: a read step that runs only if no earlier error occurred, and a write step. Classic is the default. It is never written, and saveSites still counts a Classic choice as "empty", so untouched hops keep their old files byte for byte. I considered always writing the key, but that would churn every existing file for no gain. The value is stored as a string name through verdictMethodNamed and verdictMethodName rather than as a number, so the file stays readable. A number, or a name that isn't recognized, is refused with the same message built from kVerdictMethodChoices.

The tests in this file should pin down four things. A P530v18 choice survives saveSites and loadSites. A Classic choice leaves the key out of sitesFileText entirely. A version 2 document without the key reads back as Classic. Two cases join the refusal table: the string "p530-16" and the number 18, and both must produce "verdictMethod: expected classic, p530-17 or p530-18". I should check that this message matches what kVerdictMethodChoices actually holds.